When saving a file fails partway, because a write returns nothing or the flush fails, the reported error usually loses the device's explanation of what went wrong. Users see an empty or unrelated message. The save should still be abandoned, but the failure result must carry the device's original error text.

In SaveFile, when device->write returns zero or less, or device->flush returns false, the code first calls device->cancelWriting() and only then builds the result with failed(SaveOutcome::NotWritten, *device). failed reads device.errorString(), so it sees the device after cancellation. Cancelling probably resets or replaces the error string, which would discard the real reason. The commit failure path does not cancel, so it already reports the device's own error and stays as it is.

The fix is to swap the order: build the result first, which captures errorString, then cancel, then return. The same sequence is needed in two places, so I want a small helper in the anonymous namespace next to failed. That keeps both call sites identical and makes it harder for a later edit to reverse the order. The outcome stays NotWritten in both cases. A test should use a device whose write, and separately whose flush, fails with a known error string and whose cancelWriting changes that string. It should check that the returned SaveResult holds the original text and that cancelWriting was still called.